Nothing checks what a push reports when the server refuses every card, for example with 403 Forbidden on an address book the user may read but not write. The test server always gives each user full rights over their own collections, so that case cannot be set up. The wording "the server refused it with 403 Forbidden" also reads awkwardly in a report that covers many cards. We want this case covered, and the report should read well.

The Pusher calls fail for each card whose answer is not a success and fits none of the cases before it, with the text "the server refused it with " plus statusWords(answer), and marks 5xx answers for retry. I want a test where the server refuses every card with a 403. The test should show that the refusals are counted, that the cause is stated once for all of them, and that the exit code is 1. The reason text becomes "the server answered …", which reads better after "7 cards were not pushed:". RadicaleServer always passes --rights-type owner_only. I'll add a rights option to RadicaleOptions: when it is empty the server keeps owner_only, and otherwise it uses from_file with that file. startServer then gains a rights parameter after hook, with a default, so existing callers don't change.

The test first creates the address book under the default rights. It then restarts the server with a rights file that gives only read access to {user}/readonly, RW on the principal and R on the root. The port changes on restart, so the URL must be built again. It should check that the summary shows all 7 cards unpushed, and that stderr has a single line naming the first five display names plus "and 2 more". It should also check that the collection still holds 0 cards.